The disk-full simulation that caps the size of files this process writes lives only inside one test file. Other tests also need to check behaviour when writes fail partway. Make that helper shareable so they can use it without copying it.

This test file defines a local RAII class, FileSizeCap. On construction it lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so a write past the cap fails instead of killing the process, the way a full disk would. The destructor restores the old limit and the previous signal handler. Because the class is buried in this file, any other test that needs the same failure mode would have to duplicate it, and the copies would drift. I'm moving it into the shared support area beside testenv, as support/filesizecap.h, and including that here.

The existing call sites keep the same constructor and behaviour. Copying it into each test, or adding a fixture base class, is heavier than one header. The new header probably needs sys/resource.h and csignal, since this file may have pulled those in only for the class. The build setup for the support directory still needs a look. The existing full-disk tests here should keep passing unchanged. That pins down that a write past the cap still fails instead of killing the process.